The download tests strip the console progress bars from captured output with a local regular expression before comparing the remaining lines. That logic lives only in this test file. Other tests that capture the same downloader output cannot reuse it, and this file pulls in the regex library just for this one job. I want bar removal to be a shared test helper that other tests can call. It must remove exactly what the bar pattern removes today, so the expected-output comparisons in the download tests keep passing unchanged.

Today the test file defines `BAR_PATTERN`, a `std::regex` for one drawn bar: at least three spaces or digits, then "% [", a run of '=', a run of spaces, then "]\r". It also defines `withoutBars`, which calls `regex_replace` with that pattern. Three comparisons use it: the downloader lines in the 2xx/retry test, the one in the unreachable-proxy test, and the captured stdout in the download-to-file test. Bars end in a carriage return rather than a line end, so they run into the next line. That is why they have to be cut out before any line comparison. Because the helper is file-local, other test files that see the same bars probably can't share it. The file also includes `<regex>` only for this.

I'll move the stripping into the shared test utilities as `withoutDownloadBars`, declared next to `missingInOrder`, and write it as a plain scanner instead of a regex. At each position, a small `barAt` returns the length of a bar starting there, or 0. It consumes spaces and digits and requires at least three of them. Then it needs "% [", takes any '=' and then any ' ', and needs "]\r". The scanner skips a bar when one matches and otherwise copies one character. This tries start positions left to right, as regex search does. The leading run can only be followed by '%', and the '=' run only by space or ']', so greedy consumption accepts the same strings the regex did. A bar with no '=' or no spaces still matches. Text that looks like a bar but lacks "]\r" is kept. Writing it by hand also drops the `<regex>` dependency from the test code. `isdigit` gets an unsigned char cast.

In this file I only remove the include, the pattern and the old helper, then point the three call sites at the shared function. A test of the helper should pin several cases. Bars at 0%, partial and 100% must vanish. A bar directly followed by a text line must leave that line intact. A lookalike without the trailing "\r", or with fewer than three leading characters, must survive.